Tiled images and tiled paths are slow and can hang. Today every tile from the first to one past the rounded count is drawn in each direction, even tiles wholly outside the object's clip or off the canvas. A very large object, a tiny tile, or a huge scale can mean millions of draws, or a count too large for an integer. Tiling should draw only the tiles that can actually show, and only as many as can be told apart on screen. The visible result must stay the same, including a path's stroke that spills past its tile.

In TpxImage::Paint the pnImageTile case computes Cols and Rows as int32 Round(W / bw) and Round(H / bh), then loops 0..Cols and 0..Rows inclusive, drawing every tile inside Clipped. TpxPath::Paint does the same with Width() / BW and Height() / BH, stepping by the bounds plus twice the stroke inset. Nothing limits this to what the canvas shows. For a 100 x 40 image with 10 x 10 tiles, the eleventh column and fifth row are drawn even though the clip hides them. Worse, the loop count grows with the object's size over the tile's size. Also, Round of an enormous or NaN quotient can't be trusted to fit an int32.

The canvas is getting ShownTiles. It takes a tile rectangle, a pitch, the counts as doubles, and a callback. It visits only tiles that reach into ShownArea, which is the buffer inside the clip, mapped back through the matrix. It also strides so that drawn tiles sit at least a pixel apart. I'll route both tile cases through it instead of culling here, because only the canvas knows its clip and matrix. To get the counts I'll add a small helper. It does the quotient in float as before, rounds it with nearbyint into a double so any size fits, and turns NaN into 0. The callback turns the double indices back to float positions, as the old code multiplied them.

For paths, the tile used for culling must cover everything a tile can paint, not just its bounds. The stroke sits half its thickness outside the path, and a mitred corner can reach up to the miter limit (10) times that. So I'll inflate Shifted(0, 0) by 5 times the absolute StrokeThickness() when the stroke brush isn't pnBrushNone. Otherwise a tile whose stroke alone shows would be dropped. The pitch stays BW + 2 * S.Left by BH + 2 * S.Top. The early exit for flat bounds stays.

Tests need to pin down the new image tile output exactly: Save, IntersectClipRect, 10 columns by 4 rows, column by column, then Restore, with no off-clip tiles. A recording canvas that counts tiles and throws past a cap will turn a runaway paint into a failure instead of a hang. It should cover huge objects, tiny tiles, extreme scales, and a stroked path whose stroke alone reaches into view.